The Finder test, like the other UI tests, seeds its SQLite fixture with long hand-written multi-row INSERT strings, and it brings up and tears down the data module and services with manual paired calls in initTestCase and cleanupTestCase. The SQL is hard to read, the NULLs are easy to get wrong, and each test file repeats the same setup and shutdown boilerplate. I want the Finder test to seed the same catalogue and four archives through the shared row-building helpers and the shared module lifecycle that the other tests are moving to. The data and the test behaviour should stay the same.

Right now TFinderTest::initTestCase calls InitDataModule and StartServices by hand, opens a fresh "finder" SQLite database through TestDb::OpenFresh, and then runs two raw ExecSql statements. One inserts cata 1 with code "1.", name "A", SlfId 1 and PrtId 0. The other inserts four archives as one multi-row VALUES literal, with Chinese text, null CataId and Arcdate written inline, and empty strings for several fields on row 4. cleanupTestCase mirrors the setup with StopServices and DoneDataModule. The archive-edit and category tests are being moved to TestRows builders and a ModulesFixture. Leaving this file on the old style means two idioms in the suite, and the paired lifecycle calls can drift out of sync.

For the lifecycle I'll hold a std::optional<ModulesFixture> member. I emplace it in initTestCase and reset it in cleanupTestCase. I use the optional instead of a plain member because QtTest creates the test object before initTestCase runs. A plain member would start the modules at construction, outside the slot where the other setup happens. The optional keeps startup and shutdown inside the two slots, as the old calls were.

For the data, one builder chain per archive would turn four rows into roughly fifty lines. So I'll write a small local lambda. It takes the eleven column values and forwards them to TestRows::Archive(id) with the CataId, Code, Name, Arcdept, Arcman, Arcdate, Security, Copys, Layplace and Filepath setters, then calls Insert. The text arguments are const char* and go through QString::fromUtf8, so the Chinese literals stay correct. CataId and Arcdate are QVariant parameters, so a default QVariant gives a NULL where the SQL said null: CataId on rows 2 and 4, Arcdate on row 4. Rows 1 and 3 share the "2013-03-01" date, so I'll name it once. The cata row becomes a single TestRows::Cata chain.

The edge cases are the values that have to survive exactly. Row 4 has empty Security, Layplace and Filepath, and row 2 has an empty Filepath. These must stay empty strings and not turn into NULLs, because the finder's packing or filtering probably treats the two differently. Arcdate is passed as a string, as before, so SQLite stores the same text and date filters match as they did. Copys is 2 only on row 3. I also need the builder column names to match the archives schema. The other tests already use them that way, so that probably holds.

Nothing outside this file needs to change beyond the two new includes and <optional>. The packing_data and other slots keep asserting against the same four rows. They are the check: if every existing Finder case passes unchanged, the seed data is the same, including the NULL versus empty distinction and the code and department values the searches filter on.